Classifying a polygon against the plane BSP gets expensive whenever the polygon lies in a node's splitting plane. Each such piece starts two nested walks, one per side, and collects their results into temporary lists. This happens even when one side of that node is just a leaf whose in/out answer is already known. On large solids with many coplanar faces, this nesting adds allocation and recursion depth, and deep trees probably risk running out of stack. I want coplanar pieces classified with the same results as now, but without that nesting in the common case.

Today `Walk` pushes pieces down the tree with an explicit stack. A piece in front of or behind a node goes to that child, and a straddling piece is split, with the front half pushed and the back half followed. A piece that lies ON the node's plane is the exception. It calls `Walk` recursively on `n.Front`, then calls `Walk` again on `n.Back` for every resulting piece. Each pair is then combined into an in/out answer using what the solid is ahead of and behind the polygon, and `rule.SameToBack` and `rule.OppositeToBack` decide when the two sides differ. This is correct, but it is the only place the walk recurses, and it allocates `first` and `second` vectors each time.

Often one child of such a node is a leaf (`kIn` or out). Recursing into a leaf only echoes the leaf back as a single piece. So in that case I can record the answer and keep descending the other child in the same loop. Each stack entry becomes a small item holding the node, the piece, what the solid is on the already-known side (`Other`: -1 unknown, 0 out, 1 in), and whether that known side lies ahead of the polygon. That last flag is `frontLeaf == same`, where `same` says the polygon's support normal agrees with the node plane. When the piece reaches its final leaf, I combine `Other` with the leaf's answer in the correct ahead/behind order. If both children are subtrees, I keep the existing two-walk recursion, since there is no known side to carry.

To avoid duplicating the combine logic across both paths, I'll pull it into a `decide(ahead, behind)` lambda. It returns `ahead` when the two sides agree, and otherwise returns `SameToBack` when the solid is behind and `OppositeToBack` when it is ahead. This is exactly what the inline block does now. The recursive branch calls it with arguments swapped according to `same`, as before.

Splits after the known side has been recorded must keep that knowledge. The pushed front half therefore copies `Other` and `Ahead`, and the back half continues with the same item. There is one new edge case: a piece that already has `Other` set lands ON a second node's plane. That can only happen for a polygon without area lying in two planes. Recursing there would need two known sides at once, so I simply route it by its facing: to `n.Back` if the rule for its facing sends it back, else to `n.Front`. Only the first coplanar encounter (`Other < 0`) takes the leaf shortcut or the full recursion.

Nothing outside this function should need changing, since the signature and the output pairs are unchanged. Callers that rely on the output order might see pieces arrive in a different order, because leaf-side pieces are no longer grouped per recursive call. Whether any caller depends on that order still needs a look.

Tests should compare results with the current behaviour. Cases to cover: a coplanar face on a node with an in leaf in front, and another with the leaf behind, each for both facings. Also two solids touching across a shared plane from opposite sides, where the answer must come from both sides, and a coplanar polygon that also straddles a later plane and gets split. A degenerate sliver lying in two planes should not fail. A deep stack of coplanar nodes should complete without nested recursion.